Asking for the states of a very long list of command ids builds one SQL statement with every id in a single IN list. That can grow past what the database accepts. Such requests should still work and return the same map they would return if one statement had been enough.

Today `get_cmd_states` puts all the requested ids into one `IN (...)` list and returns a map from id string to state. Ids the table does not know are simply missing from that map, and an empty list sends no statement at all. The weak point is the size of the text: a big enough list gives a statement that is too long. I would rather split the id list into chunks bounded by character length and merge the results into one map. Capping the number of ids per chunk is less direct, because ids differ in length. The limit lives on the object as `chunk_max_chars`, so a test can set it.

Edge cases. A limit smaller than a single id must still put one id in each chunk, never an empty list and never an endless loop. Unknown ids spread across chunks must still be left out. The empty list must still send nothing. The test sets the limit to 1, which forces one statement per id. It asks for a mix of known and unknown ids in no particular order, expects exactly the two PENDING entries, and then restores the limit.